Fetching a cached index page is slower than it should be. Every fetch attaches the page again with the settings it already holds, and that becomes an out-of-line call that does nothing, on the hottest path in the engine: descents and per-write lookups. The common case, a page already attached with the very same settings, should cost close to nothing. Attaching a new page, or a page with other settings, must keep its present checks and errors.

Today TPage::Attach is defined in the source file. Its first step compares the held FConfig against the new config through a file-local SameSettings helper, which checks the key pointer, index number, key length, flags, compression, and the data pointers and sizes of the table and index name views. If FAttached is set and they match, it returns. Only otherwise does it validate and possibly raise 8965. The cache hit path is probably inlined elsewhere in the header (Release is being made inline there for the same reason), so this call is the remaining out-of-line cost on each fetch. I want the early-out where the compiler can see it.

So I move SameSettings into TPageConfig as a public noexcept member, keeping the same field comparisons, and make Attach an inline header function. It calls a new private AttachAnew whenever the page is not attached or its settings differ. AttachAnew keeps the rest of the old body unchanged: the Valid check, the error that reports the caller's names, and the format check against an attached page. I am not making the whole of Attach inline, because the error paths would bloat every caller. Comparing pointers rather than string contents stays as it is. Equal text behind different views simply takes the slow path, which is still correct. Tests should cover these cases: re-attaching with identical settings is a no-op; attaching with different but same-format settings goes through validation; an invalid config on a fresh page still raises with the caller's names; a different format on an attached page still raises and leaves the page as it was.